Every page layout checks the document type itself, and the rebuild entry point calls every layout in turn, so each one has to reject foreign document types. The wanted outcome is one place that picks the layout for a document. Each layout, the crossword one included, should just lay out its page, and stray object kinds should disappear.

Today LayoutCrossword returns early unless kopf.DokTyp is dokKreuzwortraetsel, and it also returns when there is no page bitmap. Table, cloze and find-words carry the same kind of guard. The reason is that TextLayoutsNeuAufbauen calls them all one after another, and each must bail out for other documents. Now the dispatch moves to a page description that SeitenlayoutVon looks up from the header, and only the matching Layout gets called. With that in place the DokTyp test inside the crossword layout is redundant, so I drop it and keep only the PageBitmap check.

The other route, leaving the guard in as belt and braces, would keep the type knowledge in two places that could drift apart. The header comment loses its "kind-60" wording and names objKreuzwortGitter instead. That matches the move away from bare numbers elsewhere, such as IstTabellenZelle and IstWortsucheElement.

A test should pin down two things. A crossword document rebuilds its grid objects through the new dispatch. Other document types gain no objKreuzwortGitter objects.